When a simulated coin insertion is refused because the PC has not enabled that coin type, the device only answers "REFUSED coin N not-enabled". On Mintora's first start no coin type is enabled, so operators hit this and get no clue what to do. The refusal line should say where coin types get enabled and how that reaches the changer.

Right now CInterfaceDevice::InsertCoin maps EInsertResult::NotEnabled to the bare text "REFUSED " + strCoin + " not-enabled". That is accurate but leaves the operator stuck, because nothing tells them the enable mask comes from Mintora's Settings > Acceptor Control. The mask also only reaches the changer the next time coins are enabled: by exiting and reopening the dialog and pressing Enable, or by a Reset. I'll append a parenthesised hint to that one case and keep it in a named constant in the anonymous namespace. The other results (unknown, busy, accepted) stay as they are, since their causes are different.

The answer has to stay a single line, so the hint carries no newline. Its prefix "REFUSED coin N not-enabled" stays as it is, so anything matching on the start still works. The test that currently compares the exact string needs updating. It should check that the line starts with "REFUSED coin 1 not-enabled (", mentions "Settings > Acceptor Control", and contains no '\n'.